Decrypting a workbook that is a view into the file puts its plain bytes into fresh pages on every open. Each workbook pays for new memory and page faults. The plain bytes should instead go into a buffer reused from one workbook to the next. A new buffer must still read as zeros, and the pieces about to be decrypted should have their pages ready ahead of use.

Today KeptBuffer gets its memory from new[] when no kept buffer fits, so a fresh one holds whatever the heap gives. WorkbookStream uses ZeroedPages for plain_ and calls make() on the pieces it decrypts. I want WorkbookStream to hold a KeptBuffer, so KeptBuffer has to take over both jobs. It should map anonymous pages so that a new buffer reads as zeros, and a make_ready(from, to) call should prefault the range with MADV_POPULATE_WRITE, but only while the buffer is still fresh. A reused buffer's pages are there already. The advice may be refused, or may not exist at build time, and the pages then simply fault in on touch. Release becomes munmap with the right capacity, so give_back must track the size of whichever buffer it actually frees. A size of 0 still needs at least one byte, and moves must carry fresh_.

The test pins down both sides. A new 10000-byte buffer reads all zeros, and make_ready over its whole range doesn't break it. After a byte is written and the buffer is given back, the next buffer of the same size is that same memory and still holds the byte. Zeroing is promised only for new buffers.